Saving a long reading history is slower than it should be, and profiling shows that Qt's date formatter does most of the work of writing the rows. Merging the saved rows with those already in the file also copies every row and builds a lookup of every path even when the two lists mostly agree. I want saving to be faster without changing the file's content: every time must be written as the same text Qt would produce, and the merge must choose the same winning row per path as it does now, including when the file repeats a path.

Today `HistoryValues::dateTimeText` is simply `time.toString(Qt::ISODate)`, and `rowLines` writes each row's last-opened time through `IniArray::appendLine`, which takes a QVariant and runs it through the general encoder. For a history of many rows, that means one trip through Qt's formatter per row, plus a QString and a QVariant that are made only to be encoded into bytes. The merge in `rowsOfBoth` copies the saved list, then hashes every saved path and looks up every stored row, even though the model's rows are mostly the file's rows in the file's order.

The times the program writes are its own: UTC, to the second. For those I can write the twenty characters of "yyyy-MM-ddTHH:mm:ssZ" straight into the output bytes. That text needs no escaping, so it can go into the line directly. Everything else, such as local time, an offset, an invalid time, or a year outside 1 to 9999, is left to Qt, so nothing I do not format myself can change. I want a single primitive that appends to a QByteArray and returns whether it handled the time. When it returns false it must leave the buffer untouched. `dateTimeText` then uses it and falls back to Qt. In `rowLines` I write the number, the key and "=", try the fast path, and on failure truncate back to where the line began and write it the general way. The file path line also avoids the QVariant by using a text-taking line writer, which needs a text-taking form of the encoder that keeps the existing special case for embedded NUL characters.

The risk is drift from Qt's output. Qt's ISODate output drops milliseconds rather than rounding, so I drop them too. Years need four digits with leading zeros, so year 1 must come out as "0001". Negative years and year 10000 would need a sign or a fifth digit, and those I refuse. I also refuse a QDateTime that carries a zero offset but is not flagged as UTC, because Qt would write that with "+00:00" rather than "Z".

For the merge, I take the saved rows by value and move them into the result. I then walk the stored and merged lists together, stepping over a model row that was moved up or added when the next one matches, and skipping a stored row otherwise. Stored rows the walk misses are found by a linear search when there are only a few, at most 16. Past that, the code falls back to the full path table, since a linear search for each miss would grow quadratic. Stored rows are still handled in file order, so when the file repeats a path with equal times the first one still wins.

The tests should pin all of this. For each time, `dateTimeText` must equal Qt's text. The append must return true exactly for the cases I format myself and leave the prefix of the buffer untouched otherwise. The cases to cover are plain UTC, milliseconds dropped, a leap day at 23:59:59.500, year 1, year 9999, a time parsed from "…Z", the current time, year 10000, a negative year, local time, a +05:30 offset, and an invalid time.

For the merge I want two more cases. In one, the stored list repeats A at the same time with different progress, and the first stored A must beat both the second and the older saved A. In the other, forty rows are saved in the reverse of the file's order. That leaves more misses than the linear search takes and forces the table path, and the result must still come out as the stored-only row followed by the saved rows in their order.